Long series data written by the controlling program on standard input reaches the page as ordinary command text. That text is handed to the page's script engine, which has to parse a very long line before it can get at the numbers. That is slow and heavy for large data sets. Such lines should reach the page as columns instead of text to be parsed. Every other line should behave exactly as it does now, and so should recording and tapping, which must still see the original input.

Right now every input line goes through LinePump::push. The tap sees it, it is queued, and when drained it goes to the DeliveryGate, which emits the whole batch on the "command" event. The pump already sends a line alone when it is at least `alone` bytes long. It decides that from the line's size at drain time, so a queued line carries no flag of its own. I want long series lines taken apart into columns by the bulk helpers (take_apart_bulk, then bulk_line). The page should get the columns and not the raw text.

The conversion belongs in the pump's push path, on the pushing thread. I give LinePump a Convert hook, called only for lines of `alone` bytes or more, because only long lines are worth the effort. The tap runs first, so a recording keeps the line as it came. A converted line always travels alone, even if its new form is short. So each queued item has to carry its own `alone` flag, and drain breaks batches on that flag and no longer on size. push_own keeps working out the flag from size.

On the delivery side, the gate has to tell a bulk payload apart from a command batch. I send it on a separate "bulk" event when the batch is a single payload that is_bulk_line accepts. That check is probably built so no real input line can pass for one, but I should confirm it in bulk.h. A test should cover ordering, and that a converted line sits alone in its place. It should also cover that short lines matching the pattern stay unconverted and keep batching, and that the tap sees the originals.